Three memory-card save behaviours are wrong. Deleting a save takes its blocks off the free-block counter when the delete is queued, but running the delete never gives them back, so free space stays too low. Any failing request result is retried to the limit, even a result that retrying cannot fix, which delays the callback. Choosing the archive card (card 3) while it is already selected loses its remembered folder. Each should behave properly, and the card tests should pin it down.

Today Sys_CardStartRequest has no case for CARDREQ_DELETE, so the blocks Sys_CardDeleteSave took off g_iCardBlockCounter never come back. I'll add the case and credit s.aucBlocks for the request's slot, guarded by ValidSlot. It must credit only when s_iRetries is zero, because a failed request is started again and crediting on every start would inflate the counter. The existing test asserts the counter is 8 after queuing the delete. Instead of just taking the next request, it should run Sys_CardService(-1), check that Sys_CardCurrentRequest is the delete, and check that the counter is back to 10.

In Sys_CardRequestResult, every result that is not handled earlier goes into the retry count against CARD_RETRY_LIMIT. I'll treat only results 1, 2, 3 and 5 as retryable. Any other result clears the current request and calls pfnDone(0) at once. The retry test should load a save, serve it, feed it result 4, and expect a single 0 in g_done.

Sys_CardSelect saves g_uCardDevice into s_uCard3Device only when leaving mode 3 for another card. So picking card 3 again restores whatever value was saved earlier and throws away the current folder. Saving whenever the mode is 3, whatever card is chosen, fixes this. The test sets g_uCardDevice to 9, selects card 3 again, and expects 9 to remain. It then checks that an invalid card still changes nothing.